The JSON tests, like several other sources here, have drifted from the project's formatter style. Entries of the invalid-input table are hand-aligned in columns, trailing comments on the byte-sanitising cases sit at uneven positions, and one expected string is written as two adjacent literals on a single line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the JSON test file to look exactly as the formatter would leave it, with the same cases and the same expectations, so that formatting no longer shows up as unrelated churn.

Right now the test file reads well, but it is laid out by hand. In RefusesWhatIsNotOneValue, the `bad` array uses five rows of six padded columns. In WritesValidJsonFromAnyBytes, the trailing comments for the overlong "/" and the cut-short cases are lined up differently from the comments on the neighbouring entries. In ReadsAndWritesAgain, the expectation for a high surrogate followed by `\u0041` is written as `"\"\xEF\xBF\xBD" "A\""` on one line. The formatter disagrees with all three of these. That is the whole problem: nothing is broken, but the file is not stable under formatting.

I will run the formatter rather than hand-edit toward its style. Hand edits would simply drift again. The other sources that change alongside this one, such as the escape switches in the JSON reader and writer, the WebSocket handshake and the rendering calls, get the same treatment, so the tree ends up consistent as a whole and not just in this file. I am accepting the formatter's choices even where they are less tidy than the hand layout. The invalid inputs will pack into wider rows, and the comments will be pushed out to align with the longest entry in each group.

The split literal is the one place where formatting could change meaning, and I have to check it. The two halves are separate on purpose. If `\xBD` were directly followed by `A` inside one literal, the compiler would read `A` as another hex digit of the escape. The formatter may move the pieces onto separate lines, which is fine, but they must stay two adjacent literals and must never be merged. Beyond that, I need to confirm that the invalid-input array still holds the same thirty strings in the same order after repacking. Losing or duplicating one would quietly weaken the refusal test.

No new test is needed, because no behaviour changes in this file. The existing cases should all pass exactly as before, and a second formatter run over the file should produce nothing. A separate test edit in another file, which lengthens a server stall, is not formatting, so I will keep it in mind as its own concern rather than assume the formatter explains it.